Connecting a client to the loopback listener fails outright when a signal happens to arrive during the blocking connect: the caller gets a "connect 127.0.0.1" error even though the connection was still being set up and would have succeeded. A signal should not make the connection fail; only a real refusal or network error should. Separately, whoever takes connections off the listener cannot tell which address a client came from, so `AcceptConnection` should also hand back the client's IPv4 address (host byte order, 0 when unknown), for callers that need to know who they are talking to.

Today `ConnectToLoopback` calls connect once and, if it returns SOCKET_ERROR, describes `LastError()` and closes the socket, whatever the error was. `AcceptConnection` already retries when `IsInterrupted` says accept was cut short, but the connect path has no such handling. It also passes null for the peer address to accept, so the client's address is thrown away.

Retrying connect the way accept is retried would be wrong. An interrupted connect keeps going in the background, and a second call only reports that it is already under way. So when `IsInterrupted(code)` holds, I want to wait for the attempt to finish and read its outcome. I'll use `WaitForActivity` from os/Polling.h and watch the client socket for writability, probably with no time limit since the socket is blocking and was going to wait anyway. A further signal can end that wait early without the socket becoming ready, so I loop until the entry reports writable or readable. Then getsockopt with SO_ERROR gives the real result: 0 means connected. If getsockopt itself fails, its `LastError()` becomes the code. Any non-zero code goes through the same error message and close as before, so only the interrupted case behaves differently.

For accept, I pass a `sockaddr_in` with its length. I set `peerAddress` to 0 first, so every path, including the kNoSocket return, leaves a defined value. I fill it only when the family is AF_INET, converting with ntohl so it is in host byte order. Because the signature gains an out-parameter, every caller of `AcceptConnection` has to be updated, and the header comments need to describe the address and the connect's tolerance of signals.

Tests should pin down two things. First, a loopback client accepted through `AcceptConnection` reports 127.0.0.1, which is 0x7F000001 in host order. Second, where it can be arranged on POSIX, a connect that is interrupted still returns a working socket and no error, for example with a signal handler installed without restart and signals sent while connecting. A refused port should still come back as kNoSocket with the "connect 127.0.0.1" message.